The export's save dialog, where the chosen file type decides the export layout, currently works only inside the Qt main window. It sits there as an ad-hoc lambda, and the command line has no matching way to answer it. The desktop prompter should offer a save dialog that returns both the chosen path and which file type was picked. Then the export flow can ask any prompter, desktop or CLI, the same way.

Right now MainWindow wires exporter_->saveDialog to a lambda. The lambda splits setup.filter on '|' into "Name|pattern" pairs and builds "Name (pattern)" name filters. It runs a QFileDialog in AcceptSave mode with the default suffix, folder and proposed name, then returns the first selected file plus the 1-based index of selectedNameFilter. The existing saveFileName can't do this because it only returns a path, and the layout depends on the filter the user chose. I'm moving that logic into DesktopPrompter::saveFileChoice, returning a FileChoice. The CLI prompter gets its own saveFileChoice: nextSave if set, otherwise the proposed name plus default extension with type 1. With that in place, the window takes a Session and the CLI constructs one instead of wiring controllers by hand.

The parent becomes QApplication::activeWindow(). The title comes from setup.title, falling back to "Speichern unter", so the export flow probably needs to pass "Export nach Text" itself; that still needs a look. A filter string with an odd trailing piece just drops it. If the selected filter isn't found, indexOf gives -1 and the index becomes 0, which callers should treat carefully. A cancelled dialog, or one with no selected files, returns nullopt. Tests should pin down the CLI default naming, the use of nextSave, and that the index counts from one.